In the wide-menu tests, the tests for a new wide DVD and for a standard menu kept through a rebuild each end with the same four-step check. It confirms the root storyboard is 16:9, renders a picture, confirms there are no bands, and confirms the thumbnails fill their frames. Having the same sequence in several places means the expectation for a "correct wide root menu" can quietly drift between tests. It should be stated once so every test that rebuilds menus wide checks exactly the same thing.

Today, AWideDVDShowsItsBackgroundAndFourByThreeThumbnailsFullFrame and AStandardMenuKeptByARebuildTakesTheWideShape each close with the same sequence after RegenerateMenus succeeds. They check StoryboardShape(Root()) against 16.0 / 9.0 within 0.01, render into a BgraImage under a named picture, call ExpectNoBands, and call ExpectThumbnailsFillTheirFrames on Root(). The only thing that differs between them is the picture name, "WideMenus_NewDVD" versus "WideMenus_KeptMenu".

I'll move that sequence into a protected helper on the WideMenusTest fixture, next to the existing helpers and the kWidth/kHeight constants. It takes the picture name as a const char*, and each test calls it in place of its inline block. I'm keeping EXPECT_NEAR rather than switching to ASSERT, so a wrong shape still lets the render comparison run and report, the same as now. The render goes into a local BgraImage inside the helper, which is fine because neither test uses the frame afterwards. I'm not adding a parameter for the expected ratio, since every caller wants 16:9 and the helper's name says "wide". AChangeToAWideFormatRebuildsTheMenusWide probably ends the same way and should likely use the helper too. I still need to check its body before deciding.

Each test keeps its setup and its ASSERT on the RegenerateMenus result, so a failed rebuild still stops the test before any of the shape checks. Because the helper lives in a fixture method, failures will point at lines inside it rather than in the test. The test name still appears in the output, which should be enough to tell which case failed. The behaviour being tested stays the same: a rebuilt root menu is wide, fills its frame without bands, and shows its thumbnails whole.